The per-frame spectrum analysis is slower than it needs to be. Each frame loads its 16384 points one word at a time through the general misaligned-word reader, then hands them to a transform that starts by shuffling every point into bit-reversed order. That is a full extra pass over the buffer for every frame. I want frame analysis to do less work per frame. The spectrum left in arr_DA must stay identical to today's, bit for bit, because the measurements built on it must not change. Frames that run near or past the ends of the stream must still behave exactly as they do now.

Today analyseFrame writes each point's real part with misalignedWord(stream, first + p) and zeroes its imaginary part, for every point but the last. It then zeroes the rest of the buffer up to and including index 2 * kFFTPoints and calls transform16384. That transform first runs its exchange pass to put the points in bit-reversed order and only then does the butterflies. The shuffle is pure data movement, and I already know where each point ends up. So I can have the load loop write point reversed[r] straight into slot r, using the shared transform tables, and call an entry point that skips the exchange. The other way out would be to keep the natural-order load and make the exchange pass cheaper. That still leaves a second pass over the buffer, so I prefer to fold the shuffle into the load.

The per-point reader is the other cost. When first is non-negative and the last byte the frame needs, at offset 2 * (first + kFFTPoints - 2) + 2, lies below stream.size(), the whole frame is inside the stream. In that case I can read each word directly from the bytes as the byte at 2p+2 shifted up eight bits, or-ed with the byte at 2p+1, then cast through uint16 to int16. Otherwise I fall back to misalignedWord per point, so whatever it does near the edges is kept exactly. The fast path has to match misalignedWord's byte order and sign handling, which I still need to confirm against its body. In both paths the point whose reversed index is kFFTPoints - 1 gets zero, and the extra entry at 2 * kFFTPoints stays zeroed as before.

Tests should pin bits, not tolerances. Random complex input catches a swapped real and imaginary operand, which real-only input would hide. The bit-reversed entry, fed the permuted input under both settings of its second argument, and transform16384 on natural input should each memcmp-equal the reference textbook transform. An analysis test should also compare arr_DA after a real frame against the textbook transform of that frame's words.